Mapping colours for the lens costs too much per frame even when the desktop behind it has hardly changed. Each frame checks every pixel on its own against what the last frame remembered, then writes a fresh memory of the whole frame, so a still or slowly moving lens pays nearly full price. Unchanged areas should cost far less, and a lens nudged by a few pixels should still reuse nearly all earlier results. Output must stay pixel-for-pixel identical to mapping each colour directly, including after a curve change, resizing, or negative desktop coordinates.

Today `mapColours` keeps a `frameMemo`: a run of 64-bit cells, one per pixel of the last frame, each packing the colour, a known flag and the result word. For each row it asks `rowFor` for the previous frame's cells lined up by `left` and `top`, tests one pixel at a time with `cellHolds`, and writes `cellOf(colour, word)` into this frame's cell whether or not anything changed. At the end `keep` records the frame's geometry. So even a frame that matches its predecessor completely costs a per-pixel compare plus an 8-byte store per pixel, and the next frame reads all of it back.

Instead I want the memory keyed by desktop place, not by frame. I fold each place (X, Y) onto a grid of the frame's size at (X mod width, Y mod height), keeping three colour bytes and three result bytes per place. A pixel then meets its own place's entry wherever the lens sits, so a small move still finds almost every entry holding the colour on screen, with no alignment ranges to compute. Since the entries are packed bytes laid out like a capture row, I can compare sixteen pixels (48 bytes) at once, with SSE2 where available and `memcmp` otherwise, and on a match copy the 48 result bytes straight into both `out` and `in`, writing nothing back. Only a mismatching pixel goes through the old path (the last-colour shortcut, `table.find`, then `fresh`) and updates its entry. That cuts the writes that made up much of the old cost.

The invariant that keeps this correct: every entry's result is its colour's result under the table that owns the grid, whichever frame wrote it. So a fresh grid starts as black with `compute(0, 0, 0)` as its result rather than as "unknown". `prepare` rebuilds when the owning table changes or the frame outgrows the grid; a smaller frame reuses the bigger grid, which stays valid because results depend only on colour. `CorrectLowLevelFast` already clears the owner when the curve changes and must now clear `placeMemo.owner`. Whether every other table that can reset its contents clears the owner too still needs a look. `reserve` and `release` also clear the owner, and `ColourCacheUsageNow`, `ReserveColourCaches` and `ResetColourCaches` switch to the new object.

The edge cases are in the fold. `left` and `top` can be negative, so `foldOnto` corrects a negative remainder. A row is split into two spans: from `firstColumn` to the grid's end, then from the grid's start. Because the frame is never wider than the grid, it wraps at most once, and `beforeFold` is the smaller of the frame width and the columns left before the end. Rows fold with `top + y` against the grid's height, not the frame's. Spans that are not a multiple of 16 finish one pixel at a time.

Now that a mostly unchanged frame is much cheaper per pixel, the row-split threshold elsewhere rises from 1<<17 to 1<<19 pixels. Per its comment, a 1920 lens then works in one piece and a 3840 one splits. The two wake-ups of a hand-off are paid on every frame and would eat much of what the second core gains.

Tests should check that the output equals direct per-pixel computation across a sequence of frames: a still lens, moves of a few pixels in each direction, negative `left`/`top`, a frame shrinking and then growing past the grid, widths that are not multiples of 16, black pixels on a freshly built grid, and a curve change between frames. That last one matters most, because a stale grid would silently return old results.